A colour swatch drawn as a shape shows up as a flat square. With no colour set yet, it looks like a blank button or a white colour. It should draw as a sunken colour well. With no colour it should be empty, with a slash across meaning "no colour". With a fill, it should show that fill inside the same sunken frame. The frame's shades should follow the window's palette.

Today paintShape takes only the painter, the shape and the scale. It works out a box from the twips scale and draws the border and fill by the shape's Kind. A shape that is flagged as a well needs a sunken frame whose shadow and light come from the widget's palette, and the painter has no way to know that palette. I add a QPalette parameter that defaults to QPalette(), so paintLine and existing callers are unchanged. CanvasWidget passes its own palette(), and its drawing() fingerprint should also include Well so a change to it repaints. In the painting code, a well returns early and skips the ordinary border. The inside is inset by the frame. When brushStyleFor gives NoBrush, the inside gets the palette Base colour with a Dark slash, and otherwise the fill colour and style. qDrawWinPanel draws the sunken frame last.

A test should check the following. Shadow falls above and left, and light below and right. The empty inside is white with a darker pixel on the diagonal. The filled well is solid red inside and keeps the same frame pixels.